When a file is updated or restored as found, the first progress report, "Rechecking the selected location…" at 0.1, only appears after the file has been read, identified and judged to need a write. Until then the user sees nothing, even though the exclusive lock is already held and the file is being examined under it. The report should come as soon as the lock is ours. Any refusal found under the lock, or a system already as wanted, then follows that one report. A lock that cannot be had should still fail before anything is reported.

Today `updateAsFound` opens the source with its exclusive lock and reads it. It validates an image into a working copy and classifies what it holds. If the state is already the wanted one, it returns without saying anything. Only once a write is certain does it report 0.1, "Rechecking the selected location…", and then 0.3. The tests match this: a write that is not needed leaves `reports` empty, and every refusal in `RefusesBeforeWriting` expects no reports at all.

That order hides the step that actually happens first. The lock is the point from which nothing that locks can change the file. The recheck sentence describes exactly that, so it belongs right after the lock is taken and before the read. Whatever the file turns out to hold is then found under a lock the user has been told about. I could instead add a separate lock report and keep the recheck where it is, but that gives two sentences for one moment. Holding off all reports until a write is certain is what we do now, and it is the gap. So I take the lock by name and report 0.1 at once, and the later 0.1 call goes away.

This moves the tests. In `WritesOnlyWhatIsNeededForEachKind`, a no-op update or restore now reports exactly the fractions {0.1}, and the file set still must not change. In `RefusesBeforeWriting`, most cases are found wrong under the lock: the unsupported bytes, the image holding an HFE image, and the case with an empty failure prefix. Each now expects exactly one report, 0.1 with that sentence. The exception is another program holding `LOCK_SH` on the file. There our exclusive lock is never had, so the "unavailable, too large or in use" failure comes with zero reports. I give each case a `locked` flag that defaults to true and is false only for that one. I assert the report count before indexing the reports. The comments over both tests are updated to say this.

Outside this file, the command line probably must not let this earlier report leak out when nothing is written. A system already as wanted should still be said only on standard output. So the CLI's progress wrapper likely needs to hold the first report until a second one or a failure arrives. That needs a look where `changeInPlace` builds its callback.

The tests should pin down the exact fraction and sentence of the single report, that it is the only one in the no-op and refusal cases, and that a lock refusal reports nothing. They should also check that no file is left or altered in any of these cases.